The field tables for input channel and output screen records have hand-written sizes, so a row can be left empty or added without the count noticing. The tables should hold only real, uniquely named fields that lie inside their record, and this should be enforced.

Today kInputFields and kOutputFields are declared in the header as std::array with fixed sizes of 24 and 27, and they are defined in the source file. If the declared size is larger than the number of rows, the extra entries are silently value-initialised. Each such entry has an empty name, offset zero and count zero. Consumers that iterate the table, such as JSON output and wire coverage, would then see a bogus field. The other fix would be to keep the explicit count and add a static_assert, but that still needs the number kept in step by hand. So I am moving the tables into the header as inline constexpr std::to_array, letting the entry list set the size. The macros get a KALVORA_ prefix, because they now live in a header and are #undef'd right after use.

The records test should pin this down. For each table, every entry has a non-empty name and no name appears twice. Every count is at least 1. Offset plus FieldWidth(kind) times count stays within sizeof the record, which covers the eight-element SeamGain row. The CLI test probably also wants to compare the exact JSON key set rather than a count.